The registry emulation currently also decides where the user's home folder, config folder and documents folder are. Finding the documents folder means reading xdg-user-dirs and falling back to $HOME/Documents, which has little to do with registry keys. Callers that only need a user folder, such as the data migration and some tests, end up depending on the registry code. The user-folder lookups should live in their own platform module that the registry uses like any other caller. Registry root paths and documents-folder results must stay exactly as they are today.

Right now this file holds three helpers that are not about the registry. HomeFolder reads $HOME. ConfigHome returns $XDG_CONFIG_HOME when it starts with '/' and otherwise "$HOME/.config", or empty when there is no home. ReadPersonalFolder first tries the "Personal" value under the shell folders key through ReadRegistryString on HKEY_CURRENT_USER. If that fails it scans user-dirs.dirs in the config folder for an XDG_DOCUMENTS_DIR line, expands a leading $HOME or accepts an absolute path, and falls back to "$HOME/Documents". The registry itself needs only the config folder, for the CurrentUser branch of RegistryRootFolder. The documents lookup is here only because of that first registry read.

I'm moving the folder logic into a separate user_folders module and having this file include its header. RegistryRootFolder will call ConfigHomeFolder there in place of its private ConfigHome. I'm not keeping thin forwarding copies in the registry: two names for the same lookup would drift apart. The ReadPersonalFolder declaration comes out of the registry header. Callers that want the documents folder, like the migration code and two other sources that already include the registry header, now include user_folders.h directly. The Environment helper stays here because RegistryRootFolder and the rest of this file may still use it. Whether kShellFoldersKey and kPersonalValue are still needed in this file, or belong with the moved function, needs a look.

The moved code has to keep its behaviour exactly. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. The user-dirs.dirs file is opened with "re". A line without a closing quote is skipped. A $HOME prefix counts only when home is known. The last matching line wins. A documents entry equal to the home folder, with or without a trailing slash, means "not set". With no home, the call returns false unless the registry or an absolute documents entry gives a folder. It also returns false when the path plus its terminator does not fit in `size`, and when buffer is null or size is zero. The registry read still comes first, so the new module depends on the registry, while the registry in turn depends on the new module for ConfigHomeFolder.

Beyond the includes, the build needs the new source compiled and linked wherever the registry was. The migration file also swaps a config_file.h include for its own header. Some other files change their out-parameters from references to pointers in the same pass. That is a separate style cleanup that only needs each call site to pass an address.

Tests should pin down that RegistryRootFolder(CurrentUser) still gives $XDG_CONFIG_HOME/ORVEL for an absolute value and $HOME/.config/ORVEL otherwise, and empty without HOME. LocalMachine stays "/etc/ORVEL". The existing documents-folder tests move unchanged against the new header and cover $HOME expansion, an absolute entry, the home-equals-unset rule, and the too-small buffer.